Some parameter and helper names in the form-building code are still in Spanish or mix languages. An example is the "concept" parameter of the sundry-invoice line entry, next to the Spanish-named box lists on the forms. The wanted outcome is consistent English identifiers, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The declaration of lineEntry in this header takes QLineEdit *&concept for the "Concepto:" box. The name is a literal carry-over of the Spanish label. It also collides with the C++20 keyword concept, which is a reserved word and cannot be used as a parameter name under C++20. Other files are being renamed in the same sweep: cajas becomes boxes, and cajasCliente and cajasVehiculo become clientBoxes and vehicleBoxes. I want this header to follow the same convention, so I rename the parameter to description. That matches what the box holds and avoids the keyword.

The comment above the declaration describes the UI labels, which stay in Spanish, so it needs no edit. The name of a parameter in a declaration does not affect callers. The definition probably uses concept as well, so I need to rename it there consistently, and check any other declaration of lineEntry. A build is the real test. It should also compile cleanly under C++20, where the old name is a keyword. The invoice line entry has to behave exactly as before.